The main form class still has members that nothing uses: a Hooks() accessor, a DropFile() accessor and a FileCloseItemClick() handler that closes the current MDI child. They clutter the class interface and suggest behaviour that isn't wired up. They should go, so the header shows only what is really used.

TMainForm exposes Hooks(), which returns the hooks_ member by reference, and DropFile(), which returns the DropFile1 pointer. It also declares FileCloseItemClick(). Its body, in the window-handling source next to CloseAll1Click(), closes MdiArea_->currentSubWindow() if there is one. I believe none of these has a caller left. Closing a child probably now goes another way, and the reader hooks and drop target are probably reached directly inside the class. I drop the three declarations and the out-of-line FileCloseItemClick() body. The hooks_ member and DropFile1 stay, because other members still use them, for example DropFile1DropFile().

Before I delete anything I still need to search the whole project for each name. That includes any menu or action connection to FileCloseItemClick, and anything reached through a string-based slot or a lookup by object name, since the compiler would not catch those. A clean build is the main check. A quick manual test that closing a child window and dropping files still work would confirm that nothing depended on these entry points.